The test write-fault helper can only make every write to a file fail once a given number of writes has succeeded. Tests of interrupted cascades also need to check the rollback that follows, and that rollback writes to the same files. They need a fault that fails only a set number of writes and then lets writes through again.

Today `FailWritesAfter` records the file's device and inode plus a count of writes to let through. `shouldFail` decrements `writesLeft` until it reaches zero and after that returns true for every matching write, until `StopFailingWrites` is called. That works for checking that a cascade reports it did not finish. It does not let a test see that the cascade puts back what it changed right away when it can, because the rollback's own writes to the same table also fail. So I am adding a third parameter, `failingWrites`, and a `failuresLeft` field that defaults to `kAlways`. While it is positive it counts down with each failure, and once it hits zero writes pass again. A negative value such as `kAlways` presumably means fail forever, so existing callers keep their behaviour if the header gives the parameter that default.

I also need to check how `kAlways` is defined and update the header declaration. The cascade tests will then cover both outcomes: a one-off failure that is rolled back at once, and a failure that persists and is rolled back at the next start.